Several controls hook child windows through static Win32 subclass callbacks. Each one casts a `DWORD_PTR` back to its owning object and remembers to unhook itself on `WM_NCDESTROY`. The tab strip in the tabbed notebook is one of them, and it repeats this plumbing. The tab handling should read as ordinary member code. Teardown of the hook should no longer depend on each handler getting it right.

Right now `TabbedNotebook` installs `TabProc` on `tabs_` with `SetWindowSubclass`, passing `this` as reference data. `TabProc` is a static `CALLBACK` that casts `data` back to `TabbedNotebook*` and goes through `notebook->` to reach `SelectIndex` and `onClick`. It also calls `RemoveWindowSubclass` itself on `WM_NCDESTROY`. `GroupFrame`, `Label` and the main form's navigation panel repeat the same pattern. All of them are being moved to a shared `Subclass` helper that takes a lambda capturing `this`. The notebook should follow, so each control stops hand-writing the cast and unhook.

I'll replace `TabProc` with a non-static `HandleTabMessage(window, message, wparam, lparam)` and register it through `Subclass` with a small forwarding lambda. I'm keeping a named member rather than putting the whole body in the lambda, because the switch with hit-testing is long enough to read better as a method. `GroupFrame` is taking the same shape. The `WM_NCDESTROY` case goes away because unhooking becomes the helper's job. I should confirm `Subclass` really removes its hook on `WM_NCDESTROY` and frees the stored lambda. I also need to check how the default path reaches `DefSubclassProc`, since the tail of the function needs a look. The header declaration changes to match.

A test should click a tab and check that the matching page shows and `onClick` fires. It should then destroy the notebook and confirm nothing crashes afterwards.